When the printer stops partway through a reply, some readers still report a full answer. A power-save reply that breaks off right after its '_' marker comes back as found, with power save off and a time of 0. A switch reply read without the header search is marked complete even when it does not start with the header. Callers should be able to tell a cut-off or shifted reply from a real one, not act on invented values.

Today ReadPowerSaveReply retries its reads and breaks out once a read returns data, but it throws the byte count away. It then looks for the first 00 and the '_' before it. Because the buffer starts zeroed, a reply that ends at '_' or just after the flag still yields a mark, and the missing flag and time bytes read as 00. That looks like a valid "off, 0 seconds". I can't test for zeros to catch this, since 0 is a legitimate flag and time. So I'll keep the count from the read loop, which still stops on the first nonzero read, and report the reply as not found when the time byte at at + 2 lies at or beyond count. The exception is a full block, where count reaches kReplyBufferSize and the reply may run past what was read. There the two bytes after the end read as 00, and I keep the old behaviour.

In ReadSwitchReply, the branch without header search counts a reply complete on length alone. A block led by stray bytes is shifted, so I'll also require buffer[0] to be kReplyHeader. The pins are still converted as they came, so only the completeness flag changes. Text replies get a similar completeness flag in another file. Tests should use the virtual printer's new silentAfterBytes fault. Cutting a power-save reply right after '_' or after the flag should give found false. A complete reply should still give its values. Noise before the '7' header without search should leave complete false.